When the console's database server (PostgreSQL directly or through ODBC) goes down or becomes unreachable, the console copes badly. Every statement goes back to the network and fails with an error for the operator. Card swipes, log records and alarm states produced during the outage are simply lost. Nothing brings the connection back by itself. Opening against a server that accepts the connection but never answers can hang the login for minutes.

I want the console to ride out an outage. It should stop hammering a dead server and reconnect on its own, backing off between attempts. Data records raised meanwhile should be kept in order and written once the server is back. Opening a connection should give up after a short, configurable time.

Today the header has one error reporter for every failure of the main database, and the caller abandons what it was doing. isOpen simply asks Qt whether the named connection is open. OpenMainDatabase starts by closing everything. bindAndExec runs a statement and reports on failure. Nothing tells a lost server from a bad statement, so during an outage each statement retries the dead socket and reports. The records the console produces keep coming in that time (swipes from controllers, operator log lines, alarm states), and they vanish. There is also no connect timeout in DbSettings, so the TCP timeout of the system decides how long a silent server can stall us.

I want a small state machine inside Database rather than reconnect logic spread over callers. After a statement fails, failed() asks whether the connection is actually gone. If it is, goAway() sets m_away. From then on isOpen is false and statements fail at once without touching the network. cached() hands out a dead query so callers holding references keep working. A QTimer on the same thread calls retryNow, with the pause starting at kFirstRetryMs and doubling up to kLongestRetryMs. retryNow stays public so tests can drive it without waiting.

For data I add ExecuteRecord rather than making every Execute queue. Live state such as a status read or a select is pointless to replay. Records, though, must not be lost, and their order matters. ExecuteRecord writes now only if the connection is there and nothing older waits, otherwise it appends to a deque. The queue is bounded (kDefaultRecordQueueLimit by default, settable), and the newest record is refused and counted in m_refused. Refusing the newest keeps the history contiguous from the start of the outage. A statement error, as opposed to a lost connection, is still refused and reported, because replaying it would fail for ever.

Transactions complicate this. A record written inside a transaction whose commit fails never reached the table. So I keep the records of the open transaction aside in m_transactionRecords and queue them again when the commit fails, after rolling back once and reporting once. A failed begin returns false with nothing to commit. I add a Transaction guard that rolls back unless committed. Where the engine cannot begin a transaction it falls back to running the statements one by one. It needs friend access.

Opening also changes. OpenMainDatabase now keeps the settings and drops only the connection, not the queue, so a reopen can flush pending records. close() is the explicit end: it warns with the number of records it drops and resets the away state and the timer. Statements prepared on the lost connection are moved into m_retired and freed only when the connection is removed, because freeing them against a dead driver would try to reach the server. connectTimeoutSec, 3 by default, has to reach both the PostgreSQL and ODBC open paths. The password file reading moves into a testable readPasswordFile that refuses a missing, unreadable or group/other-readable file.

Tests should cover a server that accepts TCP and never speaks, where opening must fail within roughly the timeout and not hang. They should also cover a real outage of a throw-away cluster stopped and started with pg_ctl while swipes and log records arrive. After restart every record must be present in order, the queue empty, and isAway false again. Unit checks should pin the queue limit and refused count, the backoff doubling and its cap, requeue on a failed commit, and the password file refusals.